The state setup registers the Telegram notifier and the email sender, but it never starts the bot's long-poll task, because the phone step is still only a placeholder comment. So nothing picks up pairing codes or button presses from Telegram. The poller should run wherever the state objects are built, the test host included, so the phone card can pair from end to end.

In build_state_objects, step 11 is only a comment naming the Telegram poller, so no long poll ever runs. The notifier `telegram` and the `approvals` state both exist by then, and the email sender is registered just before. The poller decides button presses through those notifiers and senders, so it belongs right after them and before the scheduler state is made. I call start_telegram_poller(app.runtime(), telegram, approvals) with its default options and discard the returned handle with (void).

I start it here rather than only in the program's own startup path. That way the test host, which builds the state objects the same way, runs it too. With its new Telegram base option pointing the bot at a fake, the page's phone card can pair against a fake Bot API. Before I rely on discarding the handle, I need to check that the runtime stops the task on shutdown. The poller's own test covers pairing, buttons, the offset across a restart and errors; here I only need the host's pairing flow to work.